Two places that shorten a file name to a byte limit each carry their own copy of the loop that backs off to a UTF-8 character boundary. The logic should live in one shared, tested place, so both callers keep behaving the same and a cut name never ends in a broken character.

Today TTempNames builds its temporary-file stem by cutting the encoded name to kMaxNameBytes - kAddedBytes. FitOutputFileName cuts the encoded name to the room left beside the extension. Each one steps back over continuation bytes (10xxxxxx) by hand before truncating. The two copies can drift apart, and neither is tested on its own. I'll put one helper next to CopyFileContent that returns the longest prefix of at most maxBytes ending between characters, and both callers will use it. FitOutputFileName keeps its early return when room is zero or less, so the helper only sees a positive limit there. Even so, I'll clamp a negative maxBytes to 0 so a bad limit gives an empty result rather than an out-of-range index.

The test should use one-, two-, three- and four-byte characters in a single string. It should pin a cut that lands inside each multi-byte character, plus the exact-length case, a limit over the length, zero, and a negative limit.